The Game menu's shortcut keys (F4, F10, Ctrl+S, Ctrl+R) pop up "Wait! Let me finish my turn first!" whenever they are pressed during a computer seat's turn. A key press may come well before it is handled, so the box interrupts play for no good reason. During a computer's turn the command should instead run once the computer seats finish, with no box. Internet games should still be refused with the existing message.

Today every one of these keys goes through GameMenuRefused when local, the same check the Game title uses. It refuses with the Internet message when NetMode is set and shows the wait box when PTurn > 1. That suits a click on the title, but not a queued keystroke. I'll split the network check out into InternetGameRefused, which GameMenuRefused still uses, and route the keys through a new GameMenuKey. It refuses online games, runs MenuGame at once when PTurn <= 1, and otherwise stores the index in a new GameState field, GameEntryAfterTurn. It also puts a caption like "<entry> after <WorkName>'s turn..." on the status line. The first request stands: a later key does nothing if a new game is already queued or an entry is pending. F10 still runs MenuGame directly when not local, and F4 still needs local.

ComputerTurn then has to clear the pending entry when a queued new game wins, and otherwise run the pending entry unless StopWait is set. The menus test should expect no box for the local cases and the Internet message for the online ones. The player's side card should stay untouched.